Many lines the tools print are still fixed English text built in code. That covers warnings after a run, the faults reported on a unit's port, stop notices, the --list output, the desktop program's command-line errors and its messages when the session ends. The rest of the user interface already comes from the string table, so a translated build shows a mix of languages, and translators cannot reach these lines at all. All of these messages should come from the string table. In English they should read as they do today, with the same conditions deciding when each one appears.

Right now the batch command builds its warning lines by hand. For each finding it writes the device, the literal ": warning: " and FindingText(finding). When the outcome is kSucceeded and there were findings, it adds one more line built from the constant kMayRunOldFirmware. A search fault goes through PortFaultText. None of this passes through the message loader, even though the same code already calls messages.LoadResString(kStrNoUnit) for the "no unit" box. That mix is the whole problem. Some text is localisable, and the text next to it is baked-in English.

The string IDs live in this header as inline constexpr std::uint32_t values, grouped by area. The last group ends with the trace and file-in-use strings at 1333. I am opening a new group at 1400, which leaves room after the existing blocks. It covers every category I need to move: the "warning" word, each finding kind, the old-firmware note, the stop notices (plain and window form), port faults, --list lines, argument errors, and the session-end lines. A comment above the block points to FillPlaceholders in update/text_format.h, because these strings carry %1..%9. Translators must be able to reorder the device name, port name and detail inside a sentence, and plain concatenation cannot allow that.

For port faults I keep the operation and the reason as separate strings. The operation is one of search, open, flush, write, read or use. The reasons include no such port, not found, no permission, busy, bad speed, not serial, setup failed, gone, stalled and so on. One kStrPortFault template combines them. I could write one string per operation and reason pair, but that multiplies the entries, and it would drift out of step with the fault enum. kStrPortOther and kStrPortUnknownHandle cover anything that does not map cleanly. The prefix "warning" gets its own ID, kStrWarning, so the call site no longer hardcodes it.

At the call sites the batch command stops assembling lines itself. It hands the findings, whether the run succeeded, and the device to session_.SayWarnings. It replaces PortFaultText with PortFaultMessage(fault, messages), which takes the loader. The rule for when the old-firmware note appears must not change: only on success, and only when the findings list is non-empty. The rule that the search fault is said only when options_.json is off also stays. The other users of these texts probably need the same treatment: the --list printer, the desktop argument parser and the session-end messages. The resource script also needs an entry for each new ID, or LoadResString will come back empty. I still need to check where FindingText and kMayRunOldFirmware are used elsewhere, so that no caller keeps the old English path.

There are some edge cases. A finding with an empty range has its own string, and its placeholders may carry addresses, so the formatting of those values must stay as it is now. The argument errors include the option or value in the text, so kStrArgUnknownOption and kStrArgMissingValue need a placeholder. kStrArgTryHelp is probably a separate trailing line. If a translated string leaves out a placeholder, the output should just drop that value and not misbehave. How FillPlaceholders handles that still needs a look.

Tests should do three things. First, check that every ID from 1400 to 1449 resolves to a non-empty string, and that no ID collides with an existing one. Second, check that the English output of a run with findings matches today's lines exactly, including the old-firmware line appearing only on success. Third, check that each port fault combination renders with its operation and reason filled in, and that JSON mode still prints no search-fault line.